The instance-lock test starts a second copy of the test program and stops it at the right moment. It does this with its own code, which builds the program path, runs it under a filter, and watches for the "gotowe" and "stop" marker files. Other tests now need the same kind of second process. Each one should not copy this logic, so there should be one shared way to do it that every test uses.

Today UruchomDrugiProces in this fixture sets the mode variable and builds the path to test_platform next to the children folder. It fills OpcjePolecenia with a pompujKomunikaty callback. When the folder has a "gotowe" file, the callback runs wTrakcie once, clears it and writes "stop". The method then calls WykonajPolecenie with --gtest_also_run_disabled_tests and a filter for BlokadaInstancjiDrugiProces.DISABLED_TrzymaBlokade. The limit is 60, and output is captured into wyjscie. Last, it expects wTrakcie to have been cleared, which shows that the child really held the lock. Other tests, probably the new durable-replace tests around ZastapPlik, want to interrupt a second process the same way.

I move this body into a shared testy::UruchomDrugiProces in a new DrugiProces header. It takes the work folder, the gtest test name, the callback and the output string. Here the fixture keeps setting ZMIENNA_TRYBU itself, because the mode is specific to this test. It passes katalog.sciezka() and moves wTrakcie in. The helper must keep the check that the callback actually ran. Without that check, a child that never reaches "gotowe" would pass without notice. The existing lock tests should behave exactly as before.